The step benchmark builds the exercise windows as separate top-level windows, but the program now hosts them as surfaces of one shared exercise screen. Until the benchmark builds them the same way, it times window handling the program no longer does and so gives misleading numbers.

The benchmark creates TForm2, TSubmCheck, TForm1, TForm3 and TForm4 with only the screen metrics. Each is its own window, so a timed step can show and hide top-level windows. In WindowSet, the exercise forms now take an ExerciseScreen as host. Their constructors need that host reference as well, so the benchmark as written would no longer build. Even if it did, it would not measure what the program does.

The fix is to make one local ExerciseScreen and pass it to all five forms, the same way the test fixture and the timer benchmark do. The program also sets a window beneath the screen and a close action on it. I leave both out here, because the benchmark has no configuration window and no engine to leave. I update the header comment so readers know a step no longer toggles top-level windows. The object kind and the drawing/flushing split stay as they are.